The MetOp end-to-end tests each build the same clean simulated MetOp-B recording by hand before they do anything else. Each one sets the packet count on the options, makes the pass with the shared seed and no impairments, and writes its bytes to a file with a fixed MetOp-B name in a temp folder. The copies differ only in the packet count. This makes the tests longer than their intent and means the recording setup could drift between copies. I want one shared way to write such a pass so each test states only how many packets it needs. Test behaviour must not change.

Today four tests in this file set up their input the same way: PacketLengthLimits, ReportNamesTheChannelTheSelectionRead, EachStageReadsTheSettingsOfItsStart and EveryRunStartsWithANewPacketBuilder. Each declares a sim::MetopOptions, sets packets, calls sim::MakeMetopPass with a default sim::CaduEncoding, default sim::Impairments and kSeed, takes folder.File("MetopB_20181231_101530.bin"), and writes pass.recording.bytes there with testing::WriteFileBytes. The first three use 3 packets and the builder test uses 7. Nothing else about the pass is used afterwards; each test only needs the input path.

The fix is a file-local helper that takes the TempFolder and a packet count, does those steps, and returns the path. I pass the folder by const reference, because the tests create it themselves and keep using it for its lifetime and cleanup. folder.File is probably callable on a const folder, but I still need to check that. I take the count as a parameter instead of baking in 3, since the builder test needs 7. I keep the sample's file name fixed inside the helper. The product name the tests check, MetopB_20181231_1015_M03.hpt, follows from that name, so letting callers pass their own name would only invite mismatches. The pass object itself is not returned because no caller reads anything but the path. If a later test needs the impaired pass or the expected packets, a second helper fits better than widening this one.

The helper goes just before PacketLengthLimits, after the parameterized suite, so every later test can reach it. It is a free function in the test file. I should check whether the surrounding code sits in an anonymous namespace or whether the linkage needs care to avoid clashing with other test files. Its comment moves above the function, and the test keeps its own comment.

This matches related tidying elsewhere in the test support. The RecordingHost gains LogText, so the chain test's Log can call it. A shared ProgressWatchingHost replaces the two identical copies in the Manchester and demultiplexer tests. That header now includes cstdint for int64_t.

No new test is needed, since this is a pure refactor. The check is that all four tests still build and pass unchanged. They should see the same bytes at the same path, with the same seed and packet counts, 3 for three tests and 7 for the builder test. The product path in PacketLengthLimits and the builder test must still resolve the same way.